When registering an application fails partway, it leaves its folder behind. From then on the name cannot be registered again, because AddApp reports Error_App_Already_Exists. A registration that did not finish should leave the name free, both right after the failure and when an earlier attempt left debris.

Today AddApp calls CreateAppRegSetting, empties the trash, and refuses whenever Location already exists. A folder holding only writer temporaries (names starting ".~") or an app.bin shorter than APP_TABLE_HEADER_SIZE + HMAC_SIZE names no real application, yet it blocks the name for good. I want a predicate in this header that tells such a folder apart. It fails on any subfolder, because a subfolder means a user folder, and on any other file. I also want a helper that renames a folder into the trash under a GUID in one step. DeleteApp already does that move inline, so I'll switch it over to the helper.

AddApp then sets an unfinished folder aside instead of failing. When the table write fails, it moves what it made aside and deletes it. I'll also flush the registry key before the folder exists, so a folder never names an application the registry lacks. This needs ComputeDataFolder with create. Tests should pin down that a folder with a short app.bin is reused and that a folder holding a subfolder still gets Error_App_Already_Exists.